The recipient box on the send screen accepts only digits and commas. A user who copies an international number such as "+44…" cannot type its "+", and the number is always sent under whatever country the country box shows. Numbers from other countries therefore go out with the wrong code, or cannot be entered at all. The box should accept a leading "+" in front of each number, and semicolons as separators too. A number written with its own country code should be sent under that code. No message should ever go out without a country code. After a batch is sent, the country box should go back to the user's own country.

Today the key filter in TSendController::eventFilter for edtTo passes Backspace, Delete, navigation keys and empty-text keys. It drops clipboard shortcuts. Otherwise it accepts only a single character that is a digit or a comma. AddMsgToBatch hands the country code from the box and the typed number straight to batch.AddMsg. The typed number itself never affects which code is used. DispatchBatch clears the recipient box but leaves the country box on whatever was last chosen.

For the filter, the "+" needs its own rule. It is meaningful only at the start of a number, so I check what comes before the caret. I take the text left of cursorPosition(), trimmed. If it is empty or ends with a comma or a semicolon, the "+" is allowed. Anywhere else it is dropped. The semicolon joins the comma as a separator, since pasted lists often use it. Multi-character text stays refused, as before. The change limits what can be typed; it does not add paste support.

For sending, I use the new phone-number rules instead of parsing country prefixes by hand here. When IsInternationalNumber(to) holds, TPhoneNumberRules::OfTable(m_dm.DSCountryCode()).ResolveInternational(code, to) rewrites both the code and the number from the country table. The fix-bad-message dialog and the speed-send settings probably use the same table-driven parsing, so all of them should agree on codes. CheckCountryCode(code, to) then runs on every message, so nothing is queued without a code. I still need to look at how it reports a missing code. After dispatch I reset the country box to the locale country through setCountryBoxCode, guarding against a missing localeCountryCode callback with an empty string. Otherwise a one-off foreign selection would carry over to the next number.

Tests should cover several cases. A "+" should be accepted at the start, after ", " and after ";". It should be refused in the middle of digits and on a second "+". A semicolon should be accepted. In AddMsgToBatch, "+44…" with another country selected should reach batch.AddMsg under 44 with the code stripped from the number. A plain national number should keep the box's code. After a dispatch, the country box should show the locale country again.